The buttons in the main window, such as "KeyboardList" in the footer and "Return" in the keyboard selection view, are drawn as plain system push buttons. They do not match the app's styled buttons, which use the OK button colours elsewhere. Every button that the main window creates should use the app's coloured button look. The footer and Return buttons should also have their titles right-aligned in white so they fit the dark panels they sit on.

Right now every button in this controller is made by the local helper makeButton. It builds a bare QPushButton with the translated title, then sets the object name, the accessible name and the geometry. Nothing gives it the app's colours, so these buttons fall back to the platform style and look out of place. Since all of them go through makeButton, the cleanest fix is there. It will build an NKButton and give it AppParam::OKButtonColor and OKButtonHighlightColor. The function can keep returning QPushButton*, probably because NKButton derives from it. That needs a check, but if it holds, the connect calls to &QPushButton::clicked and the callers' member types need no change.

Two buttons need more than colour. These are selectKeybordButton in the main footer and keyboardListReturnButton in the keyboard select view. Their titles should be right-aligned and white. AppUtil::setAlignmentButton seems to already do this for a button, an alignment and a text colour. I will call it right after makeButton for each of them instead of adding parameters to makeButton, because the other buttons do not want it. That means including AppUtilUi.h and NKButton.h.

One thing to watch: the Return button's width is computed later from sizeHint() plus 10, keeping its right edge. If the new button class or the alignment helper changes sizeHint, the fitted widths will move. That needs a look. A test should check that the buttons made by makeButton are NKButtons with the OK colours. It should also check that object names and accessible names stay as they are.